The JPEG 2000 tile decoder builds its tile structures (tag trees, tile components, resolutions, precincts, code-blocks, tier-1 jobs, per-thread workers) in standard containers that throw when memory runs out. A large or hostile image can therefore abort the whole program instead of just failing to decode. The decoder should stop cleanly and report failure through its existing false returns whenever an allocation for the tile cannot be made. It should also keep its current behaviour on normal images, including the parallel tier-1 decoding, because the rest of the codec expects decoding to fail gracefully rather than crash.

Today cJP2TgtTree::init calls myNodes.resize(total), and cJP2Tcd::initDecodeTile clears and resizes myComps and then resizes tc.resolutions, band.precincts and band.cblks. t1Decode pushes jobs into a std::vector and builds a std::vector<cJP2Tier1> of workers. Every one of these allocations throws on failure, and nothing here catches the exception. The component data buffer already goes through _typebuf::set with a checked size and returns false, so the file mixes two styles. I want the checked-buffer style everywhere, so that running out of memory shows up as the false that callers of initDecodeTile and t1Decode already handle.

The project's own _typebuf and _classbuf are the obvious route because tc.data already uses _typebuf. The header moves myNodes to _typebuf<sNode>, the precinct, cblk, resolution and component containers to _classbuf, and drops <vector>. In this file each resize becomes a set() whose false result is returned, each indexing becomes .ptr[], and .size() becomes .count. The tag tree init previously ignored allocation failure, so I also need to check its result: the incl and imsb init calls in the precinct loop now return false from initDecodeTile when either fails. The header comment on init changes to say that init also fails when there is no memory.

I should not assume set() value-initialises a plain _typebuf. After set in the tag tree, I explicitly assign sNode() to every element so the parent index of -1 on the root and the other defaults are in place. The loop that follows only fills in parent links for non-root levels, so the root relies on that default. For reset I switch the range-for to an index loop over count. myComps.set replaces the old clear-and-resize pair. I am assuming it drops the previous tile's components and rebuilds them fresh, but I need to check _classbuf::set to confirm that it really reconstructs elements when called on a buffer that is already populated. I also initialise the local n to 0 before checkedImagePixels, just so it is never read uninitialised.

For the job list in t1Decode, a growing vector has no direct counterpart, and I would rather not reallocate repeatedly. So I walk the components twice: the first pass counts code-blocks with segments, then one set() sizes jobs, and the second pass fills them. If there are zero jobs I return true without allocating, which matches the old behaviour, since j2kParallelFor would have run over nothing. If set fails I return false. sJob::cblk becomes long long to match count. The workers buffer likewise becomes a _classbuf<cJP2Tier1> sized by set(n), returning false on failure, and n is at least 1 here.

Other files need to follow. The packet iterator's constructor and members take _classbuf<sJP2TileComp>, and its base and inclusion tables move to _typebuf, with the inclusion table packed as bits. openSeg in the tier-2 code returns bool because segment growth can now fail, and code-block chunks need a separate numChunks counter. The wavelet passes return false when their scratch line cannot be grown. cJP2Tcd gains a default constructor plus setup() and forbids copying, since a buffer-owning class should not be copied by accident.

A test should decode ordinary reversible and irreversible images, single- and multi-threaded, and check that the output is bit-identical to the output before this work. It should also cover a tile with no code-block segments, which must still return true. Where the buffers allow injecting allocation failure, each stage should fail with a false return instead of terminating the program.